The numeric edit fields read input inconsistently and refuse it silently. A decimal comma such as "0,5" is rejected. Hexadecimal text like "0x10" is accepted as a number. When a commit is refused, by the field or by the program's callback, nothing on screen shows it: the old value simply comes back. Separately, a float that is NaN or outside int's range is turned into an int with a plain cast, which has no defined result. Fields should accept plain decimal numbers only, with a comma allowed as the decimal point. A refusal should be briefly visible. Every float-to-int conversion should stay within int's range.

Today parse_int tries strtol first and falls back to strtod when strtol does not consume the whole text. parse_float goes straight to strtod. Both accept whatever those C functions accept in full. That includes hexadecimal and hex floats, and a period as the only decimal mark, so anyone who writes "0,5" gets a refusal. parse_float also casts the double to float before checking it, so a huge value goes through an out-of-range conversion before the finiteness test sees it. When either parser fails, commit just calls changed() and returns. The field reverts and gives no sign of why. revert_user_value, used when the program's callback rejects a value, is equally silent.

I want one grammar instead of patching each case after strtod: an optional sign, digits with an optional point, at least one digit overall, an optional exponent with digits, and nothing after it. Leading blanks are skipped the way strtod skips them. If the text has no period, the first comma becomes the point. I check the text against this grammar by hand first and only then call strtod on the cleaned string. strtod then does only the conversion and never decides what counts as a number, so "inf", "nan" and "0x" forms fail the grammar. The int path then needs only strtod: the number must be finite, whole and within ±2147483647. parse_int keeps an errno ERANGE check. For floats I compare the magnitude against float's largest finite value before casting, so no out-of-range cast happens.

For the conversions themselves I want one helper that truncates toward zero, clamps to int's range and maps NaN to 0. All float-to-int conversions should go through it: set_float_val in both GLUI_Control and GLUI_EditText, and the float commit. The header is the place to declare it, because the renderer's translation drag also turns rounded mouse deltas into ints and should use the same helper. Clamping is better than refusing here, because these setters are also fed values from program code that has nowhere to report an error.

For feedback, the edit field keeps a timestamp from the steady clock, since wall-clock time can jump. The field counts as recently refused for a second and a half after that timestamp. A refused parse in commit records it. revert_user_value also records it when the control is an edit text, so a rejection by the callback looks the same to the user as a rejection by the parser. Recording calls changed() so the view redraws. A successful commit resets the timestamp far into the past, which clears the mark straight away instead of leaving it on a value that is now accepted. The drawing, probably a short line under the field, belongs in the renderer.

Edge cases I want to keep in mind are these. "1,000" reads as 1.0, not a thousand. "1.000,5" has a period, so the comma stays and the text fails. A lone sign or a lone point has no digits and fails. "5e" fails, and "  7" passes while "7 " fails. Tiny exponents like "1e-400" set ERANGE and are refused as ints. As floats they pass through to a value near zero, because parse_float does not look at errno. The session code that sets fields from options also calls these parsers, so it picks up the same grammar.

Tests should pin the grammar down: accepted and refused strings for both types, including comma, exponent, hex, inf, nan and whitespace. They should check the int bounds at ±2147483647 and the float limit. The clamping helper needs checks for NaN, both extremes and truncation of negative values. The refusal flag should be checked too: set after a bad commit or a callback revert, cleared by a good commit.